Deciding whether a name is a plain file name is done separately in several places, and the checks disagree. The part-header parser rejects blank names, "." and "..", and slashes, backslashes and NUL bytes. The split window's base-name refusal only looks for slashes and backslashes. A name accepted in one place can be refused in another. There should be one rule for all callers.

Today this file carries its own private isPlainFileName. It refuses a field that is all spaces or empty, refuses "." and "..", and refuses any "/", "\" or NUL. ParsePartHeader uses it on the name field. Other places in the project keep their own copies. The split window's BaseNameRefusal only checks for "/" and "\". The CLI had a version that checks for an empty name, ".", ".." and "/". So a base name of "..", or all blanks, is let through by the window, yet a part header carrying it would be refused.

I am moving this exact check into the shared path helpers as IsPlainFileName and deleting the local copy here. The header parser then calls the shared one, and the window and CLI can call the same function. The behaviour here must stay byte-for-byte the same, including the embedded NUL in the three-character separator set. I include the path helpers header. Tests should cover the blank name, ".", "..", a name with a slash, a backslash or a NUL, and a normal name, both through ParsePartHeader and through the window's refusal. The refusal message only mentions slashes, so it probably needs a look.